The autopilot can get stuck. A lunge or knock-back carries the player off its route, and re-planning from each cell can send it pacing between two cells for good. After a death it also replays a level exactly the same way. It should recover from being displaced and vary its approach after a death.

Right now walkTo returns a bare bool, and walkRoute gives up after three attempts. Inside each attempt it walks the precomputed cells and only checks at the end whether the player reached the goal. A walk that lands somewhere else because a robot lunged or knocked the player back looks the same as a success, so the walker can't tell "arrived" from "carried off." Re-laying the route from each cell can also point back the way the player came, and then it oscillates. I'm replacing the bool with a three-way result: Arrived, Displaced, Ended. With that, walkRoute can resume from the player's new position when it is still on the route, and re-plan only when the player is truly off it.

A lunge through an open door can drop the player in a room that no corridor reaches, so the walker has to step up out of it first. I'm adding enterFromAbove to wrap the final approach to the start cell. I'm also adding a count of deaths in a row, which rotates the order in which prisoners are visited after a death. Tests should check that a displaced walk resumes rather than paces, and that a retried level takes a different order.